The worker request copies the kind, change and record out of the NativeRequest one field at a time, so those fields are kept in two places and can drift apart. The worker should carry the request exactly as the handler or Apply Changes built it. Its existing behaviour must not change.

Today WorkerRequest has its own kind, change and record fields. NativeEngine::RunOnWorker fills them one by one from the NativeRequest it receives. NativeThread reads request_.kind, request_.change and request_.record to choose between RunOne, the spool run and RunReplay. If a field is ever added to NativeRequest, it is easy to forget to copy it. I'll replace those three fields with a single NativeRequest member called asked and assign it whole. I'm keeping line, platform, silent and the spool fields on WorkerRequest, because they come from the run, not from the request. In Execute I'll read the kind once into a local, so the rollback flag, the switch and the uninstall test all use the same value. RequestName moves next to RunOnWorker, and its call in RunReplay then reads asked.kind.

The test helper has to build request.asked.kind, asked.change and asked.record in place of the flat fields. The tests should still show that a change kind runs its ChangeKind with the record unpacked from comma text. They should also show that Uninstall and Rollback still replay the log with their names traced. Any other code that still builds the flat fields probably needs updating too.